The readings log wakes the program between records only to do its own work. Rows are handed to the writer up to 50 ms after entry and synced up to a second after. At a steady record pace, that means extra timer wake-ups that do nothing but flush or sync. The log should do this work with a record whenever the next record is not expected before it falls due. The timer should wake only for what is left, and nothing may be later than promised.

Right now append() hands over only when m_pending reaches BufferBytes. Everything else waits for service(): the handover at m_pendingSince + WriteDelayMs and the sync at m_unsyncedSince + SyncDelayMs. The caller's timer has to fire for both, even when records arrive steadily and the next one would have served just as well. I want to remember when the last record came, as m_lastEntry. From it I predict the next record as now plus the last gap. If that predicted time is at or past the write due, I hand over now; if it is at or past the sync due, I sync now. The first record has no gap, so it is never treated this way. The handover-then-sync-then-clear sequence moves into a private sync(), so that service() and append() share it. Acting early only moves work sooner, which keeps the deadlines.

RunLog has to follow. When append() leaves nothing due, the timer must stop. It must also reschedule when the due moves later, not only when it moves earlier. schedule() should stop the timer when nothing is due. The tests need changes too. After a pause, a record is written or synced at once. A steady-pace test, run over intervals from 0 ms to 2 s, should show that nothing ever falls due between records and that nothing is late.